Replies from the time server are judged, and their second applied, at the moment the program gets round to reading them, not when they actually reached the PC. If the event loop is busy, a frame can sit unread for a while. The clock is then set to a second that has already passed, which leaves the PC behind by the wait. A frame that arrived before our request went out can also pass as the answer to it. Replies should be judged by their true arrival time, so that a slow read neither puts the clock behind nor lets a stale frame count.

Today `ServerSocket1ClientRead` passes whatever `replyConnections.Read` returns straight to `SplitTimeReply`. That walks the frames and hands each code to `ApplyTimeCode`, which ends in `KeepClock` with the whole second. `AnswersOurRequest()` takes no argument. It compares the present moment against `requestSentAt` and `kReplyDeadline`, so "now" stands in for both when the frame arrived and when it is applied. These agree only if the read happens promptly after the bytes land.

The cause is that the only time the code knows is the read time. I need the kernel's receipt time for the bytes, so `Read` should return the text together with a receipt time. The kernel gives that on the real-time clock, while `requestSentAt` is on the steady clock. I convert by taking the real-time distance from now, clamped at zero, and subtracting it from a steady reading taken afterwards. Read in that order, a pause between the two readings pushes the arrival later, never earlier than the request. That matters, because an arrival placed before the request would reject a good reply. An empty read carries no frame, so it is skipped.

With the arrival in hand, `AnswersOurRequest` takes it as an argument. It holds only if the frame came after the request went out and within the deadline. The deadline becomes a member, `replyDeadline`, defaulting to `kReplyDeadline`, so tests can shorten it without waiting the real time out. For the clock itself, I could drop late frames entirely, but that throws away good data whenever the loop is busy. Instead, once a frame was read more than a short threshold after it arrived, `KeepClock` steps the clock by the offset the frame showed at arrival, not to the bare second. It also decides "already right" as of the arrival. A separate `MaySetClock` gathers the answers-our-request test and logs why a frame may not set the clock. A late reply is logged only once per request, so the request whose late reply was told is remembered.

The arrival has to travel down `SplitTimeReply`, `ApplyTimeCode` and `KeepClock`, so each gains an optional arrival parameter. The public one-argument `SplitTimeReply` and `ApplyTimeCode` stay for callers and tests, and pass none, meaning the frames arrive as they are applied. That keeps their old behaviour. The arrival-taking overloads can stay private.

A related gap shows up in the same place. A frame split across two reads should be held until its end and then applied once. If the connection ends mid-frame, the leftover bytes are dropped with a log line. That lives in the reply-connection bookkeeping, whose timer now closes overdue connections, not only silent ones.

Tests should pin down three things. First, a frame fully acknowledged by the keeper's kernel before any request goes out must not move the clock, even though it is read after a request is sent. It should log "time code for 1211371277 with no request under way: the clock is left alone" exactly once, and a later genuine reply must still set the clock. Second, frames split at every position, including inside the second of two, must be applied exactly once, with the first whole frame not waiting for the second. Third, the late-read path should be covered by stepping by offset, using the shortened deadline.